Closing the main window while files are still being hashed does not behave in an orderly way. Drops and tray handling are torn down before the close has waited for the worker to stop, and the debug log records nothing about shutdown. The close should first wait for the worker to finish its current chunk, then save settings and exit. When /debug is on, each shutdown step should appear in the log in order, so that hangs on exit can be diagnosed.

Today closeEvent sets closing_, disables the worker's event timer, turns off drops, removes the tray icon, hides the cursor hint, and only then calls WaitForWorker. After that it stops painting, saves the INI file and waits for any notify sound. So the UI is half torn down while the worker may still be running a chunk, and the debug log says nothing about any of it. I want two phases in the log, a "CloseQuery" phase that waits for the worker and a "Close" phase that tears things down. I'll keep setting closing_ first, because while WaitForWorker runs, events can still arrive. The flag has to block new additions and a second close re-entering. Then I call WaitForWorker before anything else. If worker_->WorkerActive is true at that point, I also log that we're waiting for loading to abort.

After that comes teardown: disable the timer, hide the cursor hint, drop acceptance, tray icon, painting, INI save and the sound wait. Drop acceptance, the tray icon, the INI save and the sound wait get their own debug log lines, with start and complete markers around each phase. The test should start hashing two large sparse files with /debug and close while the worker is active. It should check that WorkerActive is false right after close(), that entries are only idle or hashed with the last still idle, and that the INI file exists. It should also check that the log lines appear in order, each ending in CRLF.